Exploring a scenario in the simulated world means re-running it from power-on every time. That is slow when the interesting part comes late, or when I want to try many variations from the same point. I want to capture the whole world at a moment and return to it as often as I like, in place, so the firmware's pointers stay valid. When going back is impossible, I want a clear error and nothing changed.

Today World only holds live state: its boards, the AirChannel and now_, with powerCycle as the only reset. I want a value that captures all of it. Each Board already knows its own state, so I have Board::save produce an opaque Saved for World to collect, along with the board names. For a restore, each board is overwritten where it stands instead of being replaced. Rebuilding boards would move the firmware's globals and stack, and its raw pointers into models would dangle.

Frames are the subtle part. The radios and the air share frame objects, so a naive copy would alias live state. I save the chips first and then have the air copy through the same FrameCopies, so shared frames stay shared within the copy. Restore uses the same order.

Restore must be all-or-nothing. So I first compare the board count, then check each board's name and call its restoreRefusal (power-cycled since, tracing into a file, running), and only then mutate anything.

Tests should cover:
- restoring twice gives identical serial output;
- a board added since the snapshot is refused;
- a power cycle since the snapshot is refused and leaves the state untouched;
- in-flight frames are still delivered after a restore.